Every plotted sample currently leaves the window with no idea which part of the chart picture changed, so it cannot repaint just that part. On a live sweep this means needless repainting work for every sample. The sample-plotting steps should report the area whose pixels they may have changed, so the window can repaint only that area. The reported area must cover every changed pixel, so nothing is left stale on screen. It should also stay tight: the sample's own columns, plus the annotation strip only when its text actually changes.

Today DrawSampleAnalogMarks, DrawSampleDigitalAndFrame and PlotSample all return nothing. The caller only knows that the picture changed somewhere, so it probably has to repaint the whole chart for each sample. The drawing itself is fine. What is missing is a record of where it drew. The helpers know that best, so I will have each step return a QRegion, and PlotSample will join the two halves. The caller would otherwise have to diff the picture or hard-code the pen geometry, and both would drift from the drawing code.

An analog mark sits in column x. In line mode it can stretch vertically from the last value, so I report the full-height column and don't try to track y ranges. I clip that column to picture.rect(), because drawing outside the picture is allowed and must not leak into the region. If both channels are off, the analog step reports an empty region. The digital pen is two pixels wide and covers x-1 and x, and the frame is redrawn over the same columns. So DrawChartFrameAfterSample also has to return what it touched: those columns, the annotation strip when its text changes, and probably the whole picture when the grid is first drawn at the start of a sweep. That function and the header declarations change with this. The form then needs to collect these regions and hold or release repaints around each sample.

A test should plot a sample over a sweep already under way and compare it pixel by pixel with the previous picture. Every changed pixel must fall inside the returned region. It should cover the first sample of a sweep, line and dot mode, channels off, the last column and a changed file index. It should check that apart from the strip, the region is exactly the two columns x and x+1, and that the strip appears only when the annotation changed.